When a recordset's SampleNumber, or any other key field, is a text column, BulkCreate orders the events as strings. "1000" ends up ahead of "200", so the events are out of numeric order and later lookups return wrong indices. Events should always be ordered numerically by key, whatever the field types. BulkCreate should also stop changing the caller's sort and current row.

Today BulkCreate sets the recordset's Sort and Filter and reads records in the order the recordset gives. For integer fields that order is right. For a text column such as an adVarChar SampleNumber, the provider compares strings. The values "1000", "200", "-5", "30" then come out in string order rather than as -5, 30, 200, 1000. Every later search over the events assumes numeric order, so the results are wrong. Setting Sort also leaves the caller's recordset changed. I'd rather read each record, convert the keys to integers as it goes, and put them in key order myself. Conversion errors still reach the caller, and the events stay as they were. The filter still has to be cleared so every record is seen, but the sort and current row should stay untouched. With duplicates, "first in sort order" no longer means anything, so the rule becomes "the one stored first". A stable ordering gives that.

The header comment has to say all this. The test uses a text SampleNumber with a mix of digit counts and a negative value. It pins the numeric order, GetBounds of 3, and FindLeft(0, 0, 0, 250) returning 2.